In the tracker profile, an E90 command does nothing. On a row with no note, E90 should restart the note that is already playing, at the start of that row, the way the tracker does. It should trigger only on the row's first pass, so a row repeated by a pattern delay (EEx) restarts the note once, not again on each repeat. Songs that use E90 to re-strike a held note currently sound wrong.

Today E9 is only handled on later ticks, through retrigNote. It sets the trigger flag when interval != 0 and song->tick % interval == 0. With an interval of 0 the guard rejects it, so E90 never triggers. In extendedOnRow, 0x9 falls into the default branch, whose comment says E9 acts only on later ticks. E90 has no memory to fall back on, so zero really means "restart now", not "repeat the last interval". I add a row-time handler, retrigNoteOnRow. When the interval is 0 and channel.sample is not null, it sets the trigger flag and resets retrigCounter, probably so a later R retrig counts from this restart. I leave the tick-time retrigNote as it is for nonzero intervals. Then I dispatch case 0x9 from extendedOnRow, fix the default comment, and move the E9 tag in the header onto the new declaration.

The first-pass rule comes from where the handler runs. Row effects run once per row, and a pattern delay's repeated passes are later ticks to it, so they do not call it again. The null-sample check covers E90 with nothing playing. My test helper records the ticks on which channel 0's trigger flag is set. A note on row 0, E90 on rows 1 and 2, and EE1 on row 2 in channel 1 should trigger on ticks 0, 6 and 12 only. Tick 18, row 2's repeated pass, must not trigger.